When a file is replaced, its new bytes are written first to a hidden part file beside it, and that part is made with mode 0666 less the umask. The original's permission bits arrive only at the commit. Until then, the new contents of a file that only its owner may read can be read by anyone who can list the folder. Parts should never be readable more widely than the file they replace. Separately, the sweep of leftover parts should treat a part name whose counter has a leading zero as a user's file and leave it alone.

Today createPartName hands makeHeldFile a fixed 0666, and the target's permission bits reach the part only in the durable replace, through copyPermissions, just before the rename. So for as long as the writer runs, a part of a 0600 file sits under a name anyone listing the folder can see, with a mode that is wider than the file's. Calling chmod right after creating the part would still leave a window. The mode has to go into the creation itself. I will give the part the permission bits of the regular file the target names, following links, and fall back to 0666 when there is no such file. The umask still applies on top. I also add read and write for the owner, because the writer opens the part again by name for its own writes, and a 0444 target would otherwise lock it out. The set-id bits stay off until the commit, since only then is it known whether the owner and group stayed the same.

The header comments need to describe this. The copyPermissions comment should now say that the set-user and set-group bits are kept only where the part has both the owner and the group of the original. I still need to check that its implementation really requires both, and doesn't judge each bit on its own. The durable-replace comment should mention the set-id bits.

The sweep has a related weakness. isPartNameOf already requires the exact id form, but I believe the counter is accepted loosely. A counter is written by std::to_string, so only "0" or digits without a leading zero, within an unsigned long, count as a part's counter. Anything else is a user's name. Tests should check that a part of a private target is never wider than that target while it is written. They should also check that names like ".x.99999.01.part" or "007", and folders, links or pipes carrying a part's or journal's name, survive a sweep while real dead parts are removed.